When the calculator sets an error code while it reads an SMT-LIB script, the message does not say which term caused it. A user with a long script cannot easily find the cause. Examples are a sqrt of a negative number, an arccos outside -1 to 1, a division by zero, or an assertion that contradicts an earlier one. The .zel input already names the offending term. SMT-LIB input should do the same, giving the term's text and its line:column, so errors in SMT scripts can be traced just as easily.

Today the SMT reader warns about each division by zero and keeps the assertion, but the first error message names at most the command. The .zel path already explains an error by the term that set it, so I want the SMT reader to match. The plan is to remember the first term after which the calculator's GetError becomes nonzero. I store its code, the position of its operator, a one-line written form of the term capped at about 60 characters with "...", the operator name, and its single argument if that argument is a constant. An explanation routine then turns this into a message. Code 2 gives "division by zero in '<term>' at line:col". For a domain rule with a constant operand it gives "<op> needs <rule>; here it is given <value>, in '<term>' at line:col". Code 101, inconsistency, gets separate handling: it names the earlier assertion that already fixed the variable, or it says a conjunct is false.

I choose to record the cause at the moment the error first appears, not to re-walk the expression afterwards. A later walk could no longer tell which subterm tripped the code. Only the first cause counts, and it has to be cleared whenever the reader restarts.

The tests run RunSmt on a small script, cut err after "by '", and compare the full text. The cases are sqrt of (- 4) nested in a comparison, arccos 2 inside a let binding, a define-fun with (/ x 0), a contradiction against an earlier (= x 1) that also names that assertion's file position, and a literal false conjunct. Together they pin down both the column and the formatted operand.